The import-run tests assert things that other suites already own, so one behaviour change breaks several tests at once. For example, the percent-encoding of the file URL, the separator line, the disease stage's "NORMAL" label in the console output, and the result's status and stage fields are all checked again here. Each of these tests should keep only what its own name promises, and point to the suite that covers the rest.

Right now WritesTheFieldsInOrderAndKeepsTheNameAsOnDisk checks the console line count and that the first line is the file URL. It then also checks that the URL contains the percent-encoded name, that line 1 is the row of equals signs, and that line 4 reads "NORMAL". The separator and the label belong to the disease stage's block, which ClassificationTest covers, so I keep the count of 6, annotate it with that suite, and drop the three detail checks. The URL equality with fileURLString(file) stays. Whether the percent-encoding is pinned somewhere else still needs a look before I drop that check. AStageThatFailsGivesNoLabelOfItsOwnForThisPicture currently unpacks the whole result: Unclassified status, no gate, and a disease stage labelled "NORMAL".

The CLI test is being reshaped into a table that checks status, gate, disease, result and accuracy for every file, so statuses and stage labels have their home there. The test's real point is that a stale gate label from an earlier picture is not reported as this picture's, so I keep only EXPECT_FALSE on gate, called inline, and note CliTest. The state checks stay as they are: the file name is "bright.png", classificationLabel2 is still "X-Ray", and diagnostics are checked. What these tests must still pin down is the output order and count, the name kept as on disk, and the failed stage writing nothing.